Test hooks for system calls are scattered: the full-screen handler has its own taskbar-query setter, and the skin has separate static setters for message box, shell execute, cursor position, tick, invalidate and popup tracking. Each test must remember to reset them by hand, and a forgotten reset or an early failure leaks a fake into later tests. The wanted outcome is one place for all these seams that restores itself when a test ends.

Today the full-screen handler keeps a file-local function pointer, g_taskbarQuery, that defaults to SystemTaskbarQuery. That function finds Shell_TrayWnd, asks SHAppBarMessage for ABM_GETSTATE, and returns the tray's window rectangle only when ABS_AUTOHIDE is set. LeaveTaskbarGap calls through the pointer, and tests swap it with SetTaskbarQueryForTest and must pass nullptr at the end to restore it. If an ASSERT fires first, the reset is skipped and the fake stays in place for every later test. XXSkin has the same pattern for its message box, cursor, tick and other hooks, so I am gathering all of them into one seams table, SkinSeams(), with a scoped override object that tests create and that restores the defaults when it is destroyed.

In this file the system query moves into that table as autoHideTaskbar. LeaveTaskbarGap then calls SkinSeams().autoHideTaskbar. The local pointer and the test setter go away, and the header comment names the seam instead. The real query has to keep its meaning: it returns false when there is no tray or auto-hide is off, and otherwise true with the window rectangle when GetWindowRect succeeds. Callers change from setter calls to a SkinSeamsOverride with the field assigned, and the manual nullptr resets are dropped. The parameterised taskbar test should still pin down the one-pixel gap on each edge. The dialog-frame test should check that a query reporting no taskbar leaves the inset untouched.